In the offer and invoice lists on the finance page, columns sized to their contents only measure the rows read so far. An amount or number lower down in a long listing can be wider than anything on screen, and it gets cut off. The list can also be squeezed narrower than its columns, which brings in a horizontal scroll bar. Every column except the name should be wide enough for the widest text in the whole listing, for the current filter and due-only box. The name column should take the remaining width but keep a minimum. Widths should follow theme and font changes.

Today DocumentListPanel takes a vector of widths in which a negative entry marks the stretching column, and zeros mean sized to contents. The constructor picks the stretch column from that vector and calls setup_record_table. It then sets the header's resize-contents precision to PagedRows<RecordRow>::PAGE_SIZE. The model reads rows lazily page by page, so content sizing can only look at rows that have been fetched. Measuring every row would force a read of every page. As a result, a wider amount or longer number further down never widens its column and gets truncated. Nothing stops the view from shrinking below the sum of its columns either, so a horizontal scroll bar can appear.

Raising the precision would read the whole listing, which undoes the point of paging. What I need instead is the widest possible text per column, found without loading rows. Most columns can be bounded from small facts. Dates have a fixed format, so one representative date measures them all. Statuses come from a known, small set of labels, so each subclass passes its status labels in. For numbers and amounts I need the longest number and the extreme amounts of the filtered records. That is a cheap aggregate query in finance_controller. I will use a ListingExtremes value with get_offer_list_extremes and get_invoice_list_extremes, probably computed in SQL next to the id queries. The header file therefore includes the controller header.

So the widths vector becomes a vector of ListColumn kinds (Number, Date, Name, Amount, Status) plus a QStringList of status labels. Subclasses gain a pure virtual _load_extremes(filter, due_only) beside _load_ids. refresh() reads the ids, then the extremes for the same filter and due-only state, and calls _fit_columns(). _widest_texts(column) supplies the candidate strings for a column. _fit_columns measures them, and the header labels probably too, with the view's font and item margins, then fixes each width. The Name column stretches. Its floor is NAME_FLOOR_CHARS average characters, and the view's minimum width is set to the fixed columns plus that floor plus frame and vertical scroll bar. The horizontal scroll bar is turned off, since the columns now always fit. All columns are set up fixed at a placeholder width, and the name index is found with std::find.

Measurements depend on the style sheet and font. A theme switch, or first placement into the window, restyles the view, and the header is polished after the table. I install an event filter on the view that catches StyleChange and FontChange. It queues one deferred _fit_columns through invokeMethod, with a _fit_pending flag to collapse bursts. Fitting synchronously inside the event would measure with the header's old style.

A few edge cases matter. An empty listing still needs sane widths, so the header text and a floor must cover it, and the extremes must have sensible defaults. Negative or very large amounts may be the widest, which is why I need both extremes and not just the maximum. The offer list has two date columns and no amount column. The invoice list has one amount column. Elsewhere, the invoice detail tiles move to a flowing layout that wraps in a narrow panel. That leaves the list beside it room for its minimum width.

Tests should fill a listing with more than one page of records, with the widest amount and longest number on a late page. Without scrolling, each fixed column's width should hold its widest text in the space the item delegate leaves for the cell. The horizontal scroll bar should stay hidden at the minimum width. The widths should also be checked again after applying the style sheet and changing theme.